Movies that scripts load into levels above level 0 never show up as changed regions, so their arrival, later edits such as a color transform, and their removal never trigger repaints. Each of these should be reported as a stage change so the screen stays correct.

The change tracker's scene reader walks only the root movie through readRoot, so nothing held in player.levels() is hashed or measured. Loading a movie into level 1, changing its colorTransform, or unloading it therefore leaves the item set untouched, and update returns no damage for that area. I'll add a pass after readRoot that goes through each level. For every level it hashes a tag, the level number and the object. If the level is visible, it takes the extent from level->matrix combined with the incoming transform and grows it by the level's filters. A level is one piece: any change repaints all of it. That is coarser than the per-object reading used for level 0, but level changes should be rare and this keeps the code simple.

Separately, objects that scripts create should take their origin from level 0's library, so makeObject sets m_origin to m_main. The test loads two squares into level 1, checks that the square's rect is covered, then that a second update is empty, then that a color change and an unload each cover the square.